A count of turns with three figures is printed whole in the turns column, so "105" and "100" overflow the space meant for two figures. The column should hold only the last two figures of the count, and a count whose last two figures are zero should print nothing there.

At present the turns value is written into the column at 10240,4100 exactly as given, so a count of 105 comes out as "105" and 100 as "100", beside the "x" at 10550,4100. The expectation is that the column holds the last two figures of the count. I plan to reduce the count modulo 100 before it is formatted. I prefer this over truncating the string, because taking the value modulo 100 gives the wanted result directly: 105 becomes 5, with no leading zero, which is what the new expected "10240,4100 5" asks for.

The edge case is 100. It reduces to 0. The "no turns" row already prints nothing for 0, so the reduced value should follow the same rule and leave the number out, while the "x" mark stays. Whether the "x" should still appear depends on the raw count, not the reduced one, because "no turns" prints no "x" at all while 100 still expects it. The test rows should pin down 105 printing "5", 100 printing only the "x", and 12 printing unchanged.